clang-tidy's bugprone-macro-parentheses check flags the MARLOVEK_ROW_EXPORT macro because its `arguments` parameter is used without parentheses around it. The warning should be silenced so the lint run stays clean. Generated dispatch calls must not change, and the reason for the exception should be recorded.

MARLOVEK_ROW_EXPORT expands through MARLOVEK_ROW_OPERATIONS. For each operation it emits HWY_EXPORT(Name) and defines a wrapper function `name parameters`. The wrapper calls HWY_DYNAMIC_DISPATCH(Name) followed by `arguments`, guarded by `work`. The tidy check sees a macro parameter used bare and asks for parentheses. Here that would be wrong. `arguments` is already the call's parenthesised argument list. Wrapping it again would change the call into a comma expression, or into something that does not compile at all. So the bare use is on purpose.

I don't want to reshape the macro, for example by passing the arguments as variadic parameters. That would touch every entry in MARLOVEK_ROW_OPERATIONS for a lint warning and nothing else. Instead I put a NOLINT for that one check on that line and a short comment above the macro that explains why. I realign the backslashes so the continuation column stays even. A passing build plus a clean tidy run is enough to check this.